The output queue merges parameter changes: a newer change of the same parameter takes the place of one still waiting. That is wrong when a change in between alters what that parameter means. The oscillator mode, an effect's type, the effect placement, and the arrangement's effect types all do this. After merging, a value can land under the old meaning, so the instrument ends up in a different state than if every message had been sent in order. Merging must never change the instrument's final state. Parameters that set the meaning of others have to be marked as such so the queue can respect them.

Today TxArrParam tags its change with a key and a fresh unit, and puts a plain 0 in the third slot. TxPrgParam uses that third slot, tag.select, for the oscillator a change belongs to. It sets it to 2 or 1 for an oscillator select, and to the remembered oscillator for a change that follows a select. The queue's replaceable walks back over waiting units and stops only at a started message, a unit with no key, or one whose select differs. So a program change can be merged back across an oscillator-mode or effect-type change. For example, an effect value, then a new effect type, then the same effect value again: the older value is dropped, and the newer one now sits in front of the type change, where it means something else.

I want the tag to carry a different fact: whether this change sets what other parameters mean. For program parameters that is the oscillator mode (1 0), the two effect types (16 0, 16 2) and the placement (18 0). For arrangement parameters it is 6 and 8. I put these in PrgParamSetsMeaning and ArrParamSetsMeaning and declare both in the header. That way the rules are named and can be tested. It beats leaving ad-hoc comparisons inside the senders. The oscillator no longer needs its own tag slot, because it is already folded into the key (osc << 16). I keep it in a local and still feed it to oscSelectUnit. The select unit itself gets no key, so nothing is merged across it.

The queue has to change with this. The rename to mergeable drops its select argument. It refuses to look past any unit that sets meaning or has no key. A repeated meaning-setting value is dropped only when it sits right in front of the newer one. The global dump also becomes a keyed, meaning-setting message, since the instrument's own settings decide how it reads what follows. The other places that build MidiHdrTag with a third field still need a look, since that field changes type.

The test has to pin down the real promise, not individual cases. It should feed the senders random sequences of edits, selects, mode changes and dumps, and push them through the queue behind a leaving dump. It then applies what leaves to a model that names each cell by its current meaning. The result must equal what applying every message in order would give.